When path mode finishes, each box it integrated is checked for species densities that are negative or not finite numbers, and a warning is added if one is found. The box's long-lived values get no such check. A carried family can be pushed below zero by the daily update, and NOy, Cly or Bry can turn bad through their members. The run then ends as if nothing went wrong. These values need the same one-warning-per-box check. The warning should name the first bad value and explain why it probably went bad, so users know the box's results are not reliable.

Right now `warn_invalid_densities` takes a box and a level. It finds the first species whose density is negative or not finite and writes one warning that starts with the run name and the box and level. It gives that species' cause, counts the others and ends with "The box's values are not reliable." The long-lived array `fff` is never looked at. By the header's account, `end_of_day` moves those values in one of two ways. A carried family (NFLO above 0) is moved by its mean net production with no floor. NOy, Cly and Bry that are not carried are rebuilt as the sums of their members. Either way a value can go negative or non-finite, and path mode ends with success and says nothing.

I'll add a sibling function, `warn_invalid_long_lived`, with the same signature and shape. It loops over the `kFamilies` entries, skips those that pass `finite_non_negative`, and keeps the first index and a count of the rest. The header, the count sentence and the closing sentence follow the density warning, so the two read alike in `rafday_warnings`. I could have folded this into `warn_invalid_densities`. But species and long-lived values have different names, units and causes, and merging them would make "the first one" ambiguous. The cause text is the useful part, so it goes in a helper. For a non-finite value the mixing-ratio sentence says "not a finite number". For a carried family it adds the trimmed L-LIVED label and the NFLO setting, and says the daily update took it "below zero" or "to no finite number". `trim` probably needs the parse header included. A member-summed family gets a sentence pointing at its members. Any other value gets only the bare sentence.

There are edge cases. `carried` must not index past the data. It checks `f` against `max(NFVAL, 0)` and against `NFLO.size()` before it reads `NFLO[f]`, so a deck with fewer L-LIVED lines can't misreport. A carried NOy takes the carried explanation ahead of the summed one, because it is not summed in that case. Zero and negative zero are valid values and give no warning. Box and level are checked with `check_index` as before. The plural follows the count: "value is" or "values are".

Outside this file, `tpath` has to call the new check beside the density check, at the level of the box's last segment. Its header comment should say so. The new function needs a declaration and a comment that describes the cause text.

The test should build from a deck with NO-y's NFLO set to 1 and plant values one at a time. It should cover no bad values, zeros, a carried family below zero, a carried NaN, a negative Cly, a plain value like h2o, and three bad values at once. For each it should compare the full warning string. The three-value case should name the one that comes first in LONG_LIVED_NAMES order and count the other two. The number formatting should match exactly, as in "-4.186e-8".